When Stop is pressed during a site step that has already sent pages out, the step's unfinished units are left in their boot loader. The user should be offered the choice to let the units in hand finish first, so that a deliberate Stop does not leave units half-written.

Today the step console only forwards each status line to `face_` and records through `wrotePages_` whether pages went out. Nothing along that path watches for a Stop while the upgrade runs. So a Stop simply ends the step, and every unit it touched is reported as having had pages written. The site run is going to build a finish offer per step, bound to the units whose pages are going out. It needs a prompt point during `RunUpgrade` where it can see that Stop was pressed.

Status lines arrive all through the run, so I'll have `status` call the offer's `noticeStop` after forwarding the line. This avoids reaching into the upgrade loop or the link layer. The offer is held by pointer, defaults to null and is set through `followFinish`, so consoles with no offer behave as before.

One thing still needs a look: whether `noticeStop` tolerates calls after `stepEnded`. The offer is a local in `runStep`, so its lifetime must cover every status line the console emits for that step.

Tests should pin down three things. With no offer, a status line is only forwarded. With an offer, each status line reaches `noticeStop`. And when the stop level ends as "after units in hand" with the line intact, the units are not recorded as left with pages written.